The floor maps that the level painter writes are hard to read. Furniture barely stands out from the floor, the walls are faint, doors don't show, and nothing tells the player where they start or which way they face. In the server level the flower's orange heart looks like its pot on the dark floor. The tutorial's wiping hints, read at a slant from the start, need taller lettering whose diagonal strokes stay joined. At the start views the crosshair should cross paint pixels rather than run along a seam between two, so each level needs its own paint resolution.

Right now `layOut` sizes every level's paint and target pictures from one shared `pixelsPerUnit`, and `paintPicture` and `targetPicture` read that same value. The target picture fills ground in `mapGround`, draws parts on the floor in `mapParts`, and outlines the border in `mapParts` too. `mapParts` is only slightly lighter than the ground, so furniture and walls nearly vanish. Doors aren't drawn at all, and there is no start marker. Lettering is drawn one font row per paint row.

The crosshair problem comes from resolution. After the intro in the server level the crosshair runs along z = 9.5, and in the tutorial along x = 0.81. If either lands on a pixel boundary, the aimed pixel is ambiguous. So I'm making the resolution a per-level argument to `layOut` and storing it in the `Layout`, so both pictures read it from there. The tutorial gets 20 and the server 62/3, which gives 310 × 248 and puts z = 9.5 a third of the way into a pixel. Keeping one constant and shifting the level geometry would disturb the models, so a per-layout value is the smaller change.

For the map itself I'm making `mapParts` lighter and drawing the outer wall as a two-pixel outline in `mapLines`. `Footprint` gains a `door` flag that `RoomBuilder::add` sets from the part's name. After the outline, each door is filled back with ground colour, widened by two pixels on its thin sides so the gap cuts through both outline pixels. Which side is thin comes from comparing the x and z extents. A square door counts as thin in z, which is acceptable. The start is a new `Start` value carrying position and heading, passed through `writePair` to `targetPicture`. It is drawn after the copy and leader so nothing covers it. The marker is a filled triangle in a new cyan `mapVehicle`, with "START" set behind it. The label sits far enough back that its half-extent along the heading clears the arrow's tail. I'm only passing axis-aligned headings here, so the `abs(dx)`/`abs(dy)` offset is exact for them. I still need to check that `PixelFont::draw` and `fillPolygon` clip when a start lies near the map edge.

Taller lettering comes from a `stretch` field on `Line`, which should default to 1 so the existing lines keep their look. The wiping hints use 2, and "r WIPE" moves out to 3.0 to keep its spacing. Repeating each font row `stretch` times would break the diagonals of N, W, A and V into blocks that only touch at corners. To avoid that, in the last stretched row of each font row I ink a blank pixel when the pixel below it is inked and a horizontal neighbour is inked but blank below. That is exactly the diagonal step, and filling it keeps the stroke one line. The rule stays off for a stretch below 2, and it guards the bottom font row and the image's left and right edges.

The flower's heart becomes yellow. I'm also correcting the comment that describes it.

Callers need updating. Both `write*` functions pass their resolution and start, the header signatures change, and the test helper that was moved has its includes fixed up. The player-view test should no longer assume the aimed pixel sits at the window centre. It should find the pixel by projecting its centre, after moving the crosshair two pixels on. For tests I'd pin down these points. The door gaps and the start arrow's colour appear at the expected map pixels. A stretched line's diagonals have no corner-only contacts. A stretch of 1 leaves the lettering pixel-identical. The picture sizes follow from the per-level resolution.